The sources no longer follow one formatting style. One-line lambdas hold several statements, short function bodies are sometimes collapsed onto one line and sometimes spread over several, and include blocks and using-declarations are out of order. In the notify sink, for example, some method registrations squeeze two statements into one line, while their neighbours put each statement on its own line. The whole tree should be brought back into line with the project's formatter output, with no change in behaviour, so that reviews show only real changes.

In the notify sink constructor, four registrations (AudioStart, AudioStop, VoiceSelect and AboutToSpeak) are written as single-line lambdas. Each one calls the handler and then returns QVariant(). ProcessSwitch and HandleCmd, right next to them, already put one statement per line. `create()` spreads a one-statement body over three lines, while the destructor below it keeps its body on one line. This inconsistency departs from what the formatter would produce. The other files in this effort show the same thing: includes out of alphabetical order, using-declarations out of order, and lambdas in `property` and `method` calls laid out by hand.

The fix is simply to apply the formatter's rules. It puts a lambda holding more than one statement on separate lines. It joins a short function body onto its signature when the result fits within the column limit; `create()` still fits on one line. I won't hand-tune the layout or add exceptions, because the goal is that rerunning the formatter makes no further changes.

There are a few edge cases. Sorting includes must not depend on their order, which is probably fine here since each header should compile on its own, but I still need to check that. The lambda bodies must keep their exact semantics. HandleCmd's write-back through `a.set(0, s)` must stay intact. The method names and arg counts (1,1 and 2,2) must not change. Tests need no new assertions. The existing dispatch tests that drive the sink over the bus should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing.